Several source files, including the CLI tests, have drifted from the project's clang-format style. Some lines run past the column limit: long test-case initialisers, a ternary inside a string expectation, a one-line `if` with a long body, and the `--help`/`/?` check in `main`. There is also a stray double blank line. Anyone who runs the formatter gets unrelated churn in their edits, and any format check probably reports these files. I want the files brought exactly to what the formatter produces, with no change in behaviour and no change to what the tests check.

The code itself is fine. The layout is the problem. In the CLI test file a handful of statements are hand-wrapped in ways the formatter would not choose, and some do not wrap at all. The `if (r.status == 0) expected_size_text += reference_declarations(...)` statement in the parallel-runs test sits on one very long line. The `path` and `include_dir` ternaries are broken before the `:` instead of after the `=`. One `EXPECT_EQ` on the overwrite message splits its string concatenation awkwardly. The `/?` case in the `Cases` table packs two initialisers on the first line. The other files have the same kind of drift: the include-file test's `fs::path` expression, the chained `append` in `PrintedDiagnostics::text_len`, the `--help` condition in `main`, and an extra blank line after `PrintedDiagnostics`.

I could hand-tune each spot, but the only result that stays stable is whatever clang-format itself emits under the project's configuration. Otherwise the next person to save the file reintroduces the diff. So I run the formatter over the affected files and accept its output as-is, rather than choosing my own line breaks. Judging from where it now breaks, the limit is probably 100 columns, but the configuration file is what decides.

The one spot that needs real care is the Windows paths table. Its literals are deliberately split, as in "donn\xc3\xa9" "es". A hex escape in C++ keeps consuming hex digits, so writing "\xc3\xa9es" would make the escape swallow the "e". The adjacent literals end each escape before an 'e', 'n', 's' or 'N'. The formatter keeps the pieces separate but puts each on its own line. That looks odd but is still correct: the concatenated bytes are the same. I must not "tidy" these by merging them.

Nothing else needs to change. No identifiers, strings, or expected messages move. The help/usage text, the illegal-params text, the overwrite error text and the ENOENT stderr line all keep their exact content. The `kWindows ? 0 : kFailed` logic for `/?` also stays as it is. Only whitespace and line breaks differ.

Edge cases are limited to making sure the reflow does not alter semantics. Operator precedence in the reflowed ternaries is unchanged, because the formatter only moves the break point. The `if` without braces gains a line break but still governs exactly one statement. The removed blank line sits between a class end and a comment, so it is harmless.

For verification I do not need new tests, because nothing observable changes. The existing CLI, CliWindows, CliWholeOrNothing and IncludeFile tests should still build and pass exactly as before. What I want pinned down is idempotence: running clang-format over these files again afterwards must produce no edits. If the project has a format check target, it should come back clean for these files.